The implode encoder's stream call and its push call can give different bytes than the one-shot call when the input ends exactly where the encoder's buffer fills. With push, this happens when all the input comes without `last` and `last` follows in a call of its own. The compressed output should be the one-shot call's bytes however the input is split into calls, and with the stream call too. Otherwise callers cannot count on reproducible output, and the push-versus-one-shot guarantee breaks at those sizes.

Today `implode_push` calls `implode_step(encoder, ended)` as soon as `encoder.available` reaches `kImplodeBufferSize`, even when the caller has handed over all of its input without `last`. That buffer is then parsed as an ordinary block with `ended` false. The end only arrives in the next call, with nothing left to parse alongside it. The one-shot call sees the end together with that same buffer and parses it differently, so the bytes diverge. `implode_stream` has the same flaw: its fill loop stops at a full buffer, and it does not yet know whether the next read returns 0.

In push, the fix is to stop treating a full buffer as a block when nothing is left in this call's input and `last` is not set. I return `more` instead, so the next call decides, with `ended` known. In the stream call I can't defer like that, so after a full fill I read one extra byte. If the read gives 0, the input has ended and the step runs with `ended` true. Otherwise I keep that byte and put it into the room at the top of the next round, after the step has freed space. A read error on that byte must fail the same way the fill loop does. I also fail through `encoder.failure` if `implode_room` comes back empty, in both places, rather than read into nothing.

A test should cover sizes one below, at, and one above each full point. The first fill is 4096 + 131072 + 520 bytes, and each later one is 131072 more. It should run the stream call with large and small read pieces, and push with the input first and `last` alone, comparing both against the one-shot output.